The tree pane code still uses leftover class names such as TMyTree, TMyTreeWindow, TMySplitter and TStdioWindow. They say nothing about what the classes do, and they no longer match how the rest of the GUI names its parts. The context menu handler also compares against a bare 327 where the other commands use their named ids. I want the fold tree, its pane, the splitter and the editor view type to have names that describe them, consistently across the sources and tests, with no change in behaviour. Widget object names must stay as they are.

This file holds three Qt classes. The first is the tree widget that mirrors the fold headers of the open file. The second is a plain QWidget that wraps that tree in a margin-less layout. The third is a horizontal QSplitter that holds the editor on the right and, once the tree is shown, the tree pane on the left. All three carry T-prefixed "My" names, and every one of them talks to the editor window through TStdioWindow, which comes from display/stdiowindow.hpp. A reader has to already know the code to tell that TMySplitter is the pane beside an editor, or that TMyTree is the fold tree.

The job is a straight rename. The tree becomes FoldTree, its wrapper becomes FoldTreePane, the splitter becomes PaneSplitter, and the window type becomes EditorView, with its header included as display/editorview.hpp. The rename has to reach every place the old names appear. That covers the file-static panes() map keyed by view pointer, the WindowSource alias, the QPointer guards in showContextMenu and attach, and the hook lambdas that take the view by reference. It also covers the stateChanged connection in setTreeShown and the section banner comments. Doing it all in one pass keeps the build from ever mixing old and new names.

I am deliberately leaving the strings passed to setObjectName alone: "TMyTree", "TMyTreeWindow" and "TMySplitter". Style sheets, test lookups or saved state may find these widgets by object name. Renaming those strings would change observable behaviour, and the point here is that nothing visible changes. Before I can say whether they should follow later, I still need to check who relies on them.

There is also the bare 327 in showContextMenu. It chooses the paste path, the one that pastes the clipboard beside the node, over the generic queueCommand. I am replacing it with cmdPasteBlock2 from commands/keytable.hpp, which the file already includes. The risk is in the value. If that constant is not 327, the paste-block menu entry would quietly fall through to queueCommand, or some other command would take the paste path. I have to confirm the constant's value in the keytable before I count this as a no-op.

The rename spreads well beyond this file. The header declaring these classes needs the same renames, including its top comment that names PaneSplitter::of. The tree pane test's PaneApp overrides and fixture members need updating too. The application code that calls PaneSplitter::of from the EditorShell callbacks has to follow, along with anything else that names TStdioWindow. The related GUI renames elsewhere, the application class and the document window and area headers, are part of the same sweep. They need checking so that includes like gui/treepane.hpp still resolve. Since these are Q_OBJECT classes, moc output is regenerated from the renamed header, so a clean build is the real check that nothing was missed.

For tests, the existing tree pane suite should pass unchanged apart from the type names. One example is the toggle of 330 keeping the tree's width. Another is a click in the editor selecting the fold's item once sync is on. I also want the context-menu paste path covered directly, by choosing the paste-block entry and checking that the clipboard text lands at the node. That pins down the replacement of 327 with the named constant. A check that objectName() still returns the old strings would guard the decision to keep them.